When the game draws in software on the processor, starting a play while its song still loads in the background makes the first frames stutter, because sound decoding competes with drawing for every core. Loading should yield to the play's frames, so a play starts smoothly.

In this file, decodeOggQuietly reads a whole Ogg stream into samples in a tight loop of ov_read calls, stopping when cancel is set or the samples are filled. Background loading runs this decoding on worker threads while a play is being drawn. With a software renderer, drawing already wants every core, so the decode loop takes time from the frame and the loading frames miss the display's pace. The cause is CPU contention, not locking.

I want the decoding to pause between chunks while a play's frame is running and to continue during the frame loop's rest. A shared frameGate is enabled only when drawing is on the processor, so it is a no-op otherwise. I put giveWay at the top of each read, next to the cancel check, so the stall fits between chunks. Lowering thread priority is probably weaker, because the workers still take whole cores. Any place where the frame loop blocks on loading must announce it with frameLoopWaits so it cannot deadlock; I believe DecodePool::finish and the LoadWithThread waits cover this, but that still needs a check. A benchmark should compare loading frames with the gate on and off, against the steady frames' p99.